Brace-initialising a ConditionTexts with only the fields before the design ladder makes the compiler warn about missing initialisers for the design fields. The lists should be allowed to stop early without warnings, rather than spelling out five empty strings everywhere.

The struct ends with five std::string members for a recommended design: designFamily, designCutoff, designResistance, designReturnLoss and designStopbandEdge. They have no default member initialisers. Aggregate initialisers elsewhere, probably the ones that build texts for the calculator's own ladder, stop before these fields. The strings still end up empty, but a missing-field-initializers warning probably fires on each such list. Padding every call site with {} would be noisy and would have to be repeated whenever a field is added. Giving each member "= {}" changes nothing at runtime and makes it clear the omission is intended. Compilers generally stay quiet about members that have a default initialiser.

I'll extend the comment to say why the initialisers are there. Since C++14 the struct stays an aggregate, so designated and positional lists keep working. A test should check that a list ending before designFamily leaves all five design texts empty, and that the build with warnings enabled stays clean.